When the sync editor connects but then goes silent, for example by never sending its greeting or by stopping partway through a message, the program can hang waiting on it and stall the demo. Waits on the editor should be bounded. The program should also be able to tell afterwards that a silent editor, not a hang-up, dropped the connection, so playback can carry on without it.

Right now the send and receive helpers call tcp_send_all and tcp_recv_all on a bare socket with no deadline. A greeting that never arrives blocks sync_connect, and a key that stops after its command byte blocks handle_command inside sync_update. I want one shared wait limit, SYNC_TIMEOUT_MS at 2000 ms, next to SYNC_DEFAULT_PORT in the header, so callers and tests can both refer to it. I also want a timed_out flag on sync_device. A plain -1 from sync_connect or sync_update is not enough, because the Timeline has to treat a silent editor differently from one that closed the connection. It should give up on the silent one for the rest of the run rather than reconnecting and waiting again every frame.

The flag gets set only when a transfer reports timed_out, and the next sync_connect clears it. An unreachable host or a hang-up must leave it false. Tests should check that the wait is about SYNC_TIMEOUT_MS, that the flag is set, that the socket is closed, and that a later hang-up does not set it.